The key look-up benchmark, which sets a look-up plus ten GetNext against the same rows stepped by a plain SQLite query, is not trustworthy enough. It runs only at 10^6 entries. It searches only four-letter prefixes of old key texts. It times the two sides one after the other, so a change in machine load can favour either side. It checks agreement only through a running sum of the last entry each walk reached. I want the comparison made at 10^3 to 10^6 keys, over a realistic mix of searches, measured fairly, and checked entry by entry.

Today BM_KeyLookupWalk10BesidePlainQuery builds 2000 search texts from the first four characters of TextFor(pick, 0, 0, kWidths[0]), that is version 0 of a random entry's first key field. In each of 7 iterations it times all 2000 engine look-ups, then in one read transaction all 2000 plain queries, and divides each total by the count. Agreement is judged by adding the last entry of each engine walk to sum and subtracting the last row of each plain step. Two different walks can cancel out, any disagreement inside a walk goes unseen, and the engine loop runs on while e != 0, so a negative failure code would be walked and summed without notice.

Version 0 may no longer be the key stored for an entry once saves have changed it, and a four-letter prefix only ever lands just before some existing key. I want three kinds of search text. The first is a whole key that is there, taken from ws().versions[n] so that it matches the current text. The second is six random letters, which falls between two keys. The third starts with '[' and so sorts after every key, because no key starts with a character after Z; this exercises the empty end. I cycle the kinds by i % 3 so that each turn gets 83 or 84 texts of each kind. I put this in a separate helper, since the texts depend only on n and a count.

For fairness I interleave the two sides in turns of 250 look-ups and sum each side's processor time across the turns. That way drift in machine load hits both sides about equally. Running the whole engine loop and then the whole SQL loop, as now, invites bias. 6000 look-ups divide evenly into turns of 250, so the last range never runs past the end of texts. I keep the single BEGIN/COMMIT around the whole round, because the engine reads the same way. Folding the texts with FoldIndexKey moves out of the timed loop, so the plain side no longer pays for work the engine does not.

For correctness each side writes every entry it steps to into a vector, and each look-up ends with a 0. On the engine side the walk stops at any e <= 0 and a failure ends with -1, so any failure breaks equality with the plain side, which always ends with 0. The engine records the found entry and up to ten NdxNext results, 11 at most, to match the plain side's limit of 11 rows. After each round I compare the two vectors whole. I also report entries_stepped, the vector size less one terminator per text, so that a run where almost nothing was found is visible.

Sizes become 1000, 10000, kSmall and kLarge. To keep the run time reasonable with 6000 look-ups per round, I drop the iterations from 7 to 3. The part of the function that sets up ws() and opens the SQLite file for n still needs a look, to confirm that it builds data for the two new small sizes and not only for the sizes the other benchmarks use. The file's header comment should mention the new range and the entry-by-entry check.

The benchmark's own check is the test. It must skip with an error if any entry sequence differs. Across the sizes, entries_stepped should be well above zero but below 11 per text, because the texts past the last key step to nothing.